Smart rendering of an H.264 clip should copy whole groups of pictures unchanged and re-encode only the edges, but today it falls short. A Matroska source is always refused with "the source's pictures have no composition times", so it gets a full re-encode. A clip that starts at the file's first frame should pass its groups as well. The tail edge is also encoded only after every passed group has been written, which makes renders slower than they need to be. The output should still be the same packets in the same order, and cancelling should still stop all of the work.

Right now `Scan` plans on the chain's own input. It arms `input_`, seeks its reader to the first target, and reads until the IDR after the end. Every packet must carry both pts and dts, or the source is refused. Matroska gives no decoding times at all, so every mkv clip is refused. Its index is by presentation time, so I will use the pts wherever dts is missing, both for planning and for the seek in `Pass`. The refusal then only applies when pts itself is missing, and the message should say "presentation times". When `Pass` reads the packets a second time, it now compares them to the plan by pts only. After the seek, it skips packets until it reaches the passed IDR's pts, because the seek may land on an earlier keyframe.

The second problem with Matroska is its clock. Times are in milliseconds and each frame's time is rounded to the nearest tick. At 30 fps a frame can sit up to half a tick after the exact time that `ToTicks` computes. A target computed exactly can then miss its frame by a tick, and the group no longer lines up. I will add one tick to every target whenever the stream's time base is coarser than 1/10000. A target one tick early then still resolves to the intended frame, and finer clocks are left alone.

Planning on `input_` also leaves that input already seeked and read. The fallback path therefore reopens the file from scratch, and the encoding path has to decode from wherever the plan left the reader. I suspect that is what goes wrong when a cut starts at the file's first frame, though I still want to confirm it. The cleaner fix is to give `Scan` its own `ClipInput` opened with `OpenProbed`, so `input_` stays exactly as it was opened. Then `MakeSmartVideoChain` can simply take the untouched input back when the plan fails, through `GiveBack`, instead of reopening the file.

For the tail, I could keep everything sequential and just reuse `input_`. But the tail's range is already known after planning, and it does not depend on the head or on the passed groups. So I will encode it on its own thread, named "velmora-edge", with a second `ClipInput` for its decoding. `Encode` has to take the input as a parameter so that head and tail each decode from their own copy. The tail's packets are collected in a vector and sent only after `Pass`, so the output order does not change. The buffer holds at most about one group of compressed pictures, which is cheap. A small RAII holder starts the thread at the start of `Run` and handles the shutdown: if the head or the pass stops early, it sets a stop flag, cancels the tail's input and joins the thread. An exception thrown on that thread is captured and rethrown on the main thread when the packets are collected.

`Cancel` has to cancel the tail's input as well, or a cancelled render would wait for the tail to finish decoding. The packet vector belongs to the thread until the join, and only `Packets()` reads it after joining. Three checks still need to hold. The head and tail encoders must still agree on their settings. `delay_` must still come from both edges. And the encoder itself must be safe to run alongside the main thread, because it shares `chain_` members such as `targets_`, `frameRate_` and `file_`. Those members are only read, so sharing them should be fine.

The tests should add a Matroska source cut inside groups at both ends, expecting the same frame counts as the MP4 case, and a cut from 0.0 that passes from frame zero. The PSNR comparison should pair frames by their numbers instead of their times, because the times in a Matroska file are rounded.